The Utilitaires menu of the main window offers Calendrier, Calculatrice and Horloge, but all three only report that the command is not yet available. The calendar, clock and calculator windows exist as part of the program's workspace, yet nothing in the frame opens them. Choosing each item should open the matching accessory as a modal window and return to the main window once it is closed. The calculator should start from a cleared display each time it is opened. Until this works, three visible menu items do nothing useful for users.

Today `createMenus` wires the three Utilitaires items to `commandNotYetAvailable`. The frame only knows the windows that start-up hands it: the about box through `setAboutBox` and the sheet through `setSheet`. It holds no reference to the calendar, clock or calculator. The workspace now builds them after the main window, along with the runner and the results window. So the menu has nothing to open, and the fix has to begin with giving the frame those windows.

I'll follow the existing about-box pattern. That means a setter for each accessory, a member pointer initialised to null, and a slot that calls `exec()` only when the pointer is set. The three slots are `openCalendar`, `openClock` and `showCalculator`. For the calendar and the clock I only need modal execution, so I'll type them as `QDialog *`. That keeps the header free of their concrete classes and needs only the `QDialog` include. The calculator is typed as `TPocket` because the workspace names it so, which means including the pocket header. I could make it a plain `QDialog` as well. Keeping the concrete type leaves room for calculator-specific calls, and it costs only the include.

The null guards matter because the frame is built before these windows. If a menu item fires before start-up has called the setters, it should do nothing rather than crash. `exec()` gives the same modal behaviour the about box already has, and it returns once the user closes the window. Clearing the calculator on each opening is probably the job of `TPocket` itself, on show or on exec. I still need to look at whether its escape or close handling does that. Start-up in the workspace also still needs to call the three new setters, and I should check that it does.

The tests should trigger Calendrier and Horloge from the menu. Each one should capture the active modal `QDialog`, check that its title is "Calendrier" or "Horloge", close it, and confirm that neither window is left visible. For Calculatrice, the test should open it twice and type 6*7= each time. The display should read empty before typing and 42 after, on both openings. After the calculator is dismissed it should be hidden, its title should still be "Calculatrice", and no message box should have been shown.